The synthesis dialog now has a gait page for walking legs, but the main canvas gives no picture of what it finds. While a candidate is being judged, the user cannot see where the foot goes over a turn, or which part of that path is the stance when the foot is on the ground. The canvas should draw the foot path and the stance over the raster whenever the synthesis dialog is visible, with the stance in a colour that stands out. Both should disappear when the dialog is hidden.

Today the canvas paints the raster image. Over it, it paints the joint overlay when one is set, and then the target crosses. The targets live only on the widget, never in the raster that the searches read. A foot path belongs in the same category: it is a picture for the user and must never enter the raster. So I keep the path and the stance as widget state, set through a setter that returns early when nothing has changed, so equal inputs cause no repaint. I draw them in paintEvent after the joint overlay and before the targets. That way the crosses stay on top, and the early return taken when there are no targets does not skip the foot path. Each polyline joins consecutive points with pixel-centred lines, and y is negated because world y points up while the canvas y points down. A segment whose endpoint falls off the raster, where toPixel gives nothing, is simply not drawn. I use orange for the path to match the targets, and a thicker cyan line for the stance, since the palette uses no cyan.

Other code has to change too. MainWindow::showTargets should pass the gait page's foot path and stance path when the dialog is shown, and empty vectors when it is not, and it should run again when the page reports footPathChanged. A test should check that the stance accessor reflects what was set, and that empty inputs clear the drawing.